In template for loops with several loop variables, unpacking doesn't behave like Python. If an element is a string or a map, the loop fails with "need N values to unpack … got 1", even when the string has exactly N characters or the map has N keys. Looping directly over a string with two or more names silently binds the extra names to null. Strings should unpack into their characters and maps into their keys, and mismatched counts should raise the usual unpack error.

In the per-element unpacking path, lists and records are handled earlier. Anything else falls through to an error whose count is the list size, the record field count, or 1. A string or map element therefore always reports "got 1", however many characters or keys it has. The loop over a string's own characters has its own flaw. It binds the first variable to the character and points every other variable at NullValue(), so `for a, b in "xy"` runs instead of failing. Python would raise here, because one character can't unpack into two names.

I'll add string and map branches before the fallback error. For a string, I count characters with CountChars and compare that count to vars.size(). Each binding then gets one UTF-8 sequence, found by extending past continuation bytes (top bits 10), so multibyte characters stay whole. Splitting by byte would break them, and it would disagree with CountChars, which probably counts code points; that needs a check. Each piece keeps the source string's safe() marking. For a map, I bind the keys in the map's iteration order, which matches how a map iterates elsewhere. The single-character path just reports an unpack error with got 1 when there is more than one variable. I'll move the message into one UnpackError helper so all these paths produce the same text.

Tests should pin down these cases. `for a, b in ["xy"]` should bind "x" and "y". A string with multibyte characters should split correctly and report its character count, not its byte count, on a mismatch. A two-key map should bind its keys. An empty string or map against several names should give "got 0". Looping two names over a bare string should now fail with "got 1".